The tests that strip a program and build menus use the full Menuvia designer binary. There is now a separate player program that built menus should carry. These tests should use that player, so they check what actually ships on a disc. The designer must still be accepted and must still link no heavy engine.

Today `StrippedProgram` strips `TestPaths::MenuviaBinary()` into a temporary folder as a file named "Menuvia". If strip fails, it falls back to that same binary. It then copies the built engine plugins beside the copy. That means every test depending on it exercises the designer rather than the standalone player. Menus are meant to be built from the player program, so the stripped copy should come from `TestPaths::PlayerBinary()`. The copy should be named "menuvia-player" so the file name matches what it holds. The fallback when strip is unavailable should be the player binary as well.

Keeping the designer as the source would still pass the tests, but it would hide size and linkage regressions in the player itself. The other suites move the same way: CLI `--player` arguments switch to the player binary. The linkage and run-path checks loop over both programs. The signature check accepts both. A test building without `--player` should confirm the output needs Qt6Widgets but not libburn or libisofs.